The settings tests and the connection form tests each set up a temporary home directory, point PZARC_HOME at it, and close the default database connection before the directory is removed. That setup and teardown is duplicated in both test classes. It should live once in the shared test helpers, so every test gets its own data folder and cleans it up in the right order.

Right now both test classes hold a std::unique_ptr<QTemporaryDir>. In init() they create it, check it is valid, and set PZARC_HOME with qputenv. In cleanup() they call Database->SetConnected(false) before resetting the pointer, because the default database file sits inside that directory. The ordering matters: the connection has to close before the folder goes away. Right now every copy has to remember that. I want one fixture type in the shared ConfigFixture header. Its constructor sets PZARC_HOME, and its destructor disconnects the database. The QTemporaryDir is a member, so it is destroyed after the destructor body runs, and that gives the right order for free.

Each test class then keeps a std::optional of the fixture. init() calls emplace(), and cleanup() just calls reset(). I'll make the type non-copyable so there is never a second directory owner, and guard on Database being non-null so the destructor doesn't crash before the data module exists. The helper header now needs Database.h and QTemporaryDir, and the test files need <optional>. Calls to m_home->filePath become FilePath. The existing check that TConfiger::FileName() equals the cfg.ini path inside the new home still confirms the environment variable took effect.